The GPU test suites each carry their own copy of the same test helpers. The direct 2-D convolution reference that sums term magnitudes for the error bound lives in the Metal conv test and again in the CUDA conv test. Other helpers are copied too: the 2^-24 roundoff constant and the CPU baseline low-bit repack. The copies can drift apart quietly and make each test harder to read. I want one shared reference per helper that every backend's tests use, with the same bounds as today.

In the Metal conv2d parameterized test, the order bound comes from an inline seven-deep loop. For each output element it adds up the absolute product of input and weight over the receptive field, skipping padded positions. It then scales that sum by 2·length·kUnitRoundoff, where length is in_ch·kh·kw. The CUDA conv test already has a `conv2d_shape` struct and a `conv2d_reference` function. That function computes the exact double sum and the sum of the terms' magnitudes, in the same output order: batch, out channel, y, x. I'm moving that pair into a shared support header so both tests can call it. The Metal test then builds a shape from its case fields (batch, out_ch, in_ch, h, w, kh, kw, stride, pad), gets the magnitudes, and scales them by the same factor as before. It ignores the exact values for now.

One detail needs a check. The shared reference multiplies the terms as double{w} * in, and the old Metal loop used double{in} * w. Both promote to double, so the products and the bound should come out the same. The CUDA reference also appends with push_back, so I pass empty vectors rather than pre-sized ones. The test itself stays as it is. If it keeps passing across all the Metal cases, including the padded and strided ones, the shared bound matches the old one.